The tape database's permission handling and its opening-time cleanup take more work than they should, and one case slips through. A tape restored from a backup with loose permissions is only tightened to 0600 if the owner can read it, so a file such as mode 0277 keeps its mode. A new tape is made as an empty file outside SQLite before SQLite opens it, and every open inspects the WAL file itself to decide whether deleted text needs scrubbing. The tape and its -wal and -shm files should end up at 0600 whatever the umask. The opening cleanup should stay quiet unless a scrub is actually due.

Today `odd` uses lstat on the path. For a regular file owned by the effective user whose mode has any bit outside 0600 (the 07177 mask), it opens the file read-only with O_NOFOLLOW and O_NONBLOCK, then fchmods the descriptor to 0600. That open needs read permission. A restored file whose owner read bit is cleared fails the open, and its mode is silently left alone. Changing the mode by path with fchmodat and AT_SYMLINK_NOFOLLOW needs no descriptor and no read permission, and it still never follows a link. lstat has already shown the path is a regular file, so the flag is only a second guard. I'll fold the conditions into one test: no error, regular file, loose mode, owned by us. The returned reasons should be the same as now. No error plus a single link gives nullptr. Extra links give the hard-link message. Then come the symlink, folder and other cases. An lstat error still returns nullptr, so the ENOENT path works as before.

In `openOnce`, a missing tape is currently made by hand with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. An EEXIST from a racing window counts as success, and only then does SQLite open the file with READWRITE alone. That is a second creation path with its own error handling, and it duplicates what SQLite does. Instead I'll add SQLITE_OPEN_CREATE to the flags SQLite opens with, remembering that `odd` reported ENOENT. Once the open succeeds I set the mode to 0600 by path. SQLite gives -wal and -shm the database file's mode when it creates them, and they appear only later, so setting it straight after the open is early enough. The early ENOENT check then becomes "an error other than ENOENT is a Retry". One thing still needs a look: the `look` step between the stat and the open will now sometimes run on a path that does not exist. It has to report neither a reason nor SQLITE_NOTADB then, or a missing tape would be set aside.

A few edge cases matter. Two windows creating at once now both get through SQLite's own create, and either may set the mode. That is harmless, because both are the same user. If the open fails, nothing is chmodded, and SQLite's usual handling applies. The read-only check right after the open is unchanged. I should also check that fchmodat with AT_SYMLINK_NOFOLLOW works on a regular file with the C library we build against, because some older ones refuse that flag outright.

The end of `openOnce` stats the -wal file. If it has content, it sets `scrubDue`, scrubs, and then restores the flag and clears `held_` when no scrub had been due, so a leftover reader is not reported. In the other file, `step` now calls `file.scrub(0ms)` after every write and only ORs in `scrubDue` for deleting ops. That makes the stat here redundant. At open I'll scrub only when no scrub was already due. I'll do that quietly: raise the flag, scrub, then lower it and clear `held_`. When one is due, the scrub after the coming write handles it and may report what a reader holds. Whether `scrub` itself returns early on an empty WAL, which the stat used to check, still needs a look.

`write` in the other file now takes `switchOff` from the first op's kind instead of a parameter. That probably needs to match how `step` batches ops, which I should confirm.

Tests should pin down several things. A new tape and its -wal and -shm files are 0600 under a permissive umask. An existing tape owned by us at 0277 becomes 0600. A hard-linked, symlinked or folder path still gets its message. A missing tape with `make` false still returns Off. An open with nothing due leaves `held_` empty and `scrubDue` false.